The bar chart in the category plot has no count scale beside it, so a reader sees bar heights but cannot tell what count a bar reaches without hovering for a tooltip. I want a count axis next to the drawing, with each labelled count level sitting at exactly the height where a bar of that count ends, so the bars can be read at a glance.

Right now CategoryPlot in Bars mode draws its bars in the chart returned by view(). placeOf(category, series, count) maps a count to a point on the widget, which is what tooltips and colour checks use. Nothing beside the drawing tells the reader what those heights mean. I plan to put the count axis in its own QChartView, a child of the plot next to the main view, rather than inside the main chart. Probably the main chart's plot area is sized for the bars alone, and an axis inside it would shift that area. A separate axis has to track the main chart's value range and the vertical extent of its plot area. Otherwise its labels drift whenever the widget resizes or the range changes.

Edge cases: labels use the locale's number format, such as "8.000" with a dot for thousands. They must parse back through Values::parseNumber. Hidden or empty text items inside the axis chart must not count as marks. The test should find every QChartView under the plot except view() and collect its visible, non-empty text items. For each one, it maps the label's centre into plot coordinates and checks that it lies within 2 pixels vertically of placeOf(0, 0, count). It also checks that there are exactly seven such marks for this data.